The header and its neighbouring sources and tests don't match the project's formatting style. Lines run past the column limit, there are one-line function bodies, and trailing comments are padded out with spaces. Reformatting them to the configured style means formatter runs stop producing noise, and real changes stay easy to review.

In this header, movedBy is written with its body on the same line as its signature, and that line is probably longer than the column limit the other files are being wrapped to. The layoutRect and laidOutSquare members also have their trailing comments padded with extra spaces so they line up. The other changed files show the same kind of drift: argument lists wrapped by hand, conditional expressions broken in an odd way, and a one-statement function (renderLater) spread over several lines where the style probably wants it compact. Nothing here changes behaviour. Each edit only moves whitespace and line breaks.

I'm treating this as a pure formatting pass driven by the project's formatter settings rather than hand-tuning each spot. That keeps later formatter runs from reintroducing differences. For movedBy, the body moves onto its own lines and still just forwards to dragged. The member comments keep their text and lose only the padding. The test data rows are rewrapped with the same values, so the existing tests should still pass unchanged.